Ripped CD tracks are always named after the track title alone and dropped straight into the output folder. Users want to choose how files are named and sorted into folders, for example by artist, album, year and disc. For multi-disc sets, the disc number and disc count need to be remembered per disc.

Today the rip planning builds each file stem from CleanFileName(item.title), falls back to "Track" plus a two-digit number, and puts everything in one folder. DiscInfo stores artist, album, year, genre, per-slot track artists and the MusicBrainz release. It has no notion of which disc of a set this is, so a pattern that sorts tracks into disc folders has nothing to draw on. I am adding DiscNumber and DiscTotal to DiscInfo, both defaulting to 0, which means "not known". I am also adding a FileNamePattern string to TSettings. It defaults to "%t", so an untouched setup keeps naming files by title.

The disc record loader and saver have to read and write the two numbers, writing an empty value when a number is 0 and its key already exists. The options page needs a way to pick a preset or edit the pattern. The planner splits the expanded pattern into folders and a stem. The cover copy has to stop assuming the output's own directory. I still need to check where the settings load and save this key. Tests should cover two things: the default reproduces title-only names, and a disc number of 0 round-trips without leaving a stray key.